When an alert comes up over the checkout window, keyboard users are poorly served. Nothing is promised about where the focus lands in the dialog, and when the alert closes the focus is not returned to where it was, for example the web view. The alert should open with its first enabled button focused. When it closes, the focus should go back to the widget that had it. Escape or closing the window should behave like Escape on a platform alert.

Today AlertDialog shows a modal GtkMessageDialog with one button per action. A click taps that action. Closing the dialog any other way taps the cancel-style action if one exists and otherwise does nothing. Nothing records where the window's focus was before the alert appeared. After Return on "No", the customer could end up with no focus in the page instead of back in the web view. I'll put the first enabled button in focus when presenting. I'll also capture the parent window's current focus in a new member, previousFocus_. It is a plain GtkWidget* kept weak, so it becomes null if that widget is destroyed while the alert is up. I'd rather not hold a strong GObjectRef here, because that would keep a widget alive that its page has already dropped.

When the alert goes, I restore the focus only if that pointer is still non-null. This covers the edge case where the focused widget is gone. An alert with no enabled button leaves the focus unset. I'll also reword the header comment so that closing the dialog any other way counts as Escape on the alert. Tests should check that the focus starts on the first button (response 0), and that Escape on an alert with no cancel-style action leaves it up. They should also check that "No" by Return puts the focus back on the web view, and that Tab then Return on "Yes" cancels.